If a handler empties the input buffer by setting InBufferCount to 0 at the moment new bytes have just arrived, the control now and then reports DeviceLost and closes a port that is still working. The device is fine. The read only came up empty because those bytes had already been flushed. An empty buffer should leave the port open and still able to receive. A device that is really unplugged right after the flush must still be reported as lost.

Right now onPortError treats QSerialPort::ReadError the same as ResourceError. It takes the error to mean the device is gone, marks the port as reading closed and closes it. setInBufferCount calls port_->clear(QSerialPort::Input) and then readAll. If the event loop has already seen bytes waiting and a queued handler flushes them in that same turn, Qt's next read finds nothing and probably reports ReadError. We then call the port lost even though only our own flush is to blame.

I plan to keep a flag, flushedSinceRead_, that is set when setInBufferCount flushes an open port. It is cleared when takeIncoming gets a non-empty chunk and when closeAndForget runs. On ReadError I exchange the flag to false. If it was set, I skip that one error. If it was not, I fall through to the existing loss handling. I prefer this to ignoring ReadError outright, because a pty whose other end has closed may report through ReadError as well, and that would hide a real unplug. Excusing exactly one failure keeps a real loss visible: the next read fails again with the flag already cleared.

The tests need to cover two cases. The first queues an InBufferCount=0 just ahead of bytes arriving, repeats that for a number of rounds, and checks that the port stays open with no DeviceLost. It then checks that a later send still fills the buffer and raises one Receive. The second flushes, then unplugs, and expects exactly one DeviceLost and a closed port.